The export panel can open with no QR symbol at all and then just shows an explanation, with no copy or save buttons. That is a dead end. Export should only ever appear when there is a symbol to export, so the empty state should disappear.

Today the test fixture `Sheet` takes a `withMatrix` flag. It builds a `std::optional<ModuleMatrix>` and hands it to `ExportPanel`. `WithoutASymbolOnlyExplains` then checks that a symbol-less panel still opens visibly, with `copyButton()` and `saveButton()` both absent. I want the panel to require a real matrix, probably by taking a `ModuleMatrix` directly rather than an optional, so the symbol-less branch can't be built. That is cleaner than keeping the optional and guarding it. It moves the "nothing to export" decision to whoever opens the panel, and that caller still needs a look so it never reaches the panel without a symbol.

In this test file, `Sheet` becomes a plain constructor that always passes the result of `makeMatrix("hello", CorrectionLevel::m).value()`. The no-symbol test goes, since that state no longer exists. While tidying, the welcome-view fake no longer records opens or simulates failures. Open failures and their alert belong in the application's tests with real documents, so that fake's open action simply succeeds and the `QMessageBox` include goes. The remaining tests should still pin down copy, save and the failed-write warning naming the file.